The shared kernel test helpers carry weight that no test uses any more. Every recorded delivery stores its destination address even though nothing reads it. The message-window fake still has a code/Par1 summary helper that no test calls. The driven-kernel fixture quietly stores whether its window range registered, so a test can run on a broken setup without noticing. I want the helpers cut down to what the tests actually use. A fixture whose registration fails should stop at construction with a clear reason. The support code should stay small and honest about what it checks.

Today the recording process's WorkProcMess pushes a Delivery holding the process name, the code, the destination from mess.GetDest(), the data bytes and the tick count. The dest field is probably unread now that the tests around it have been trimmed. Before I drop it I grep for it once more. Removing it also shortens the brace initializer to name, code, data and tick, and that order has to match the struct. KernelGlobals explicitly deletes its copy constructor and copy assignment. I remove those declarations as clutter. Whether the type can still be copied then depends on its members, so I check that nothing copies a KernelGlobals by accident. CodesAndPar1 on the window fake goes too, once I have confirmed no test calls it. Tests can still inspect the received messages directly.

The more important part is DrivenKernel. It sets registered to the negation of host.Register("MAIN", 0x2000, 0x20FF), so a nonzero return means failure. It then leaves each test to check the flag, which is easy to forget. I throw a std::logic_error saying "the window range is taken" right in the constructor instead. A fixture that cannot register is broken, not a state worth testing, and gtest reports an exception from fixture construction as a failure on the spot. I considered keeping the flag and adding an ASSERT in every user. That spreads the check around and still leaves room to skip it. Member order does not matter here: kernel, coll, host and recorder are all constructed before the constructor body runs, so host is already built when Register is called.

Any test that read the registered flag or Delivery::dest needs its use removed, and I have to look for those. No new test is needed for the helpers themselves. The existing suites passing unchanged is the check that nothing relied on what goes. A registration clash now fails loudly instead of leaving the flag false.